The main window misbehaves in two ways. First, on a small screen with a large scale factor (for example factor 3 on a 1280 × 800 screen), the status bar's fixed-width panels are wider together than the screen. They push the window past the screen's edge, so part of it cannot be reached. The panels should keep their designed widths wherever there is room and give way only when there is not.

Second, the list's column header never shows which column the list is sorted by, or in which direction. It should show the usual sort arrow. The arrow must match the real order of the rows, including after a sort fails or when the order is changed from the menu.

Today `createComponents` builds three status panels as plain `QLabel`s. The first two get `setFixedWidth` from `kPanelWidths` (200 and 170), and the third gets a minimum width of 50 and the stretch. That fixes the status bar's minimum width at more than 420 pixels plus frames. At scale factor 2 on 1280 × 800 the logical screen is 640 wide, which still fits. At higher factors, though, the window's minimum size exceeds the available width and the window ends up past the screen's edge. The screen-fit test is being widened to take a `--scale` factor, and 3 and 7 are named there as leaving less room than the windows' contents need. The status bar is probably one of the culprits in the main window.

I don't want to compute widths from the screen, because that breaks as soon as the window moves or the screen changes. Instead, each panel will be a small `QLabel` subclass that reports its designed width as `sizeHint` and something much smaller as `minimumSizeHint`: the designed width or three average characters, whichever is less. The first two panels get the designed width as their maximum, so they never grow past it. The third keeps the stretch and now takes 50 from the same table, which grows to three entries. With enough room the layout behaves as before; otherwise the panels shrink rather than the window growing. The filter bar's condition buttons get similar treatment elsewhere.

For the header, `setSortIndicatorShown(false)` currently hides the arrow. I'll show it through a helper that turns on the indicator, plus a setter that maps `document().sortOrder()` onto the header. The catch is that `QHeaderView` flips its own indicator on a click before `lvDosenColumnClick` runs. If the sort fails (it is wrapped in `runGuarded`), the arrow would claim an order the rows don't have. So after the click handler I set the arrow again from the document's order.

Sorting can also change without a header click, for instance through the radio items of the "Ansicht" menu. I'll connect to the model's `sortOrderChanged` signal so those changes reach the header too. The model only exists after `createCollaborators()`, so that connection and the initial arrow belong after that call, not next to the header setup. The header pointer is captured in both lambdas; the header lives as long as `lvDosen`, which outlives these connections.

Tests should pin down several things. The arrow must be visible and point the right way after clicking a header, after a repeated click, and after picking a sort from the menu. Reading the direction from the pixels the arrow adds is the only honest check, which is why the view-menu test grows a pixel-based `arrowPointsDown` helper. The screen-fit test should confirm that the main window, status bar included, stays on the available area at the larger scale factors.